The C++ sources are laid out unevenly. Braced initializers are written sometimes tight, as in {6000, 4000}, and sometimes padded. Long argument lists are wrapped in different styles. Includes are ordered differently from file to file. I want everything brought to one consistent style across the codebase, including this drag-repaint benchmark and the tests, so that later diffs show only real changes.

The benchmark file builds a PkCroppingImageView model, sizes it, sets a selection frame and then times mouseDragged plus render. Its code is fine functionally. The only problem is layout: braced initializers like {1000, 1000, 3000, 2000}, Point{...} and {widget.toViewUnits(corner)} have no inner spaces. Elsewhere the house style is going to be spaces inside braces and a space between a type name and its brace list. I am applying one formatter configuration over the whole tree rather than hand-editing. That way the widget source, the fixture tests, the controller tests and this benchmark all come out identical in style. It covers padded braces, continuation indentation, one-line function bodies split out, and include ordering.

Nothing about behaviour may change. Every numeric literal, the loop's i % 40 and -(i % 30) offsets, and the render calls must stay exactly as they are. I should check that the formatter does not reflow comments in ways that change meaning. Its include sorting should also be checked, since it reorders headers in other files, for example cstring after QTemporaryDir. No new test is needed beyond confirming the build and the existing suite and benchmark still run unchanged.